Running the command-line downloader currently throws away every debug message from the whole process, not just the download engine's step traces. The engine chatter does need to stay off the terminal, because it tears the live progress lines. But silencing it should not also hide other diagnostics. Separately, the session that runs one download per board is tied to the CLI's reporter. It should report what happens per board in a way that other front ends can consume too.

Today main installs a global message handler that drops every QtDebugMsg and prints the rest to stderr. That is a blunt tool: it hides any debug output, from any source, and it replaces Qt's own formatting. The engine now logs through its own category, engineLog ("lumedra.engine"), instead of plain qDebug. So I can switch off just that category's debug level with a filter rule built from engineLog().categoryName(), and leave the default handler alone. Building the rule from categoryName() rather than a hard-coded string keeps it in step if the category is ever renamed. The random-device test already filters the same way. That means including dudozerdownload.h here for the category declaration.

Session is moving out of the CLI into the station layer. It takes Targets instead of a path list and no longer holds a Reporter pointer. Instead it emits an event signal carrying a BoardEvent, which is documented as arriving on the main thread in order. In main I connect Session::event to Reporter::report, and the Reporter is built from options.targets rather than options.ports. Options and Reporter need matching updates, which I still need to check. A test should pin down two things. First, engine debug lines stay off stderr while warnings still appear. Second, the reporter receives each board's events in the order they occurred.